The sample-level test only proves that every order can be made by someone. It never checks the other direction: a visible worker can sit at a desk although nothing the level produces is work he accepts. Now that products can pass through several workers in a row, such a dead worker is easy to create by mistake and nothing catches it. The test should also fail when a visible worker takes none of the codes that can be made. The board the worker tests look up has also been renamed after its worker, so those tests must follow.

SampleLevelsOrderOnlyWhatTheirWorkersMake goes through every sample level. That means each career day along its timeline and each stage of a survival level. For each one it builds a set called `made`, the codes that shelving hands out and that workers turn out. It then checks that every order in `orders` is in that set, and reports "nobody makes" for any that is not. That covers orders that nobody can make. It does not cover a worker who is seated and visible but accepts none of those codes. Now that an order can pass through workers in a row, one worker's input is another worker's output. A worker wired to a code that nothing upstream makes would stay idle for the whole level, and the test would still pass.

The new check sits inside the same per-level, per-round loop, right after the order check, so it uses the same `made` set and the same state for each stage. I loop over `gWorkers` and skip any worker whose `IsVisible()` is false. A worker that a later survival stage adds is probably still hidden in the earlier stages and should not be judged there. For each visible worker I use `std::any_of` over `made` with `worker->CanTake(code)`. Asking `CanTake` seems better than comparing code prefixes by hand in the test. The worker's own rule then decides, and the test does not keep a second copy of it. This needs `<algorithm>` included. The failure message names the level and `worker->GetName()` with "takes nothing", so a bad level points straight at the desk.

There is an edge case about scope. `made` has to already include the outputs of chained workers, or a second worker in a row would wrongly show up as taking nothing. The comment says orders are met "through workers in a row", so I expect the set is built that way, but I still need to check how it is computed. Upgrades remain the player's choice, and the comment keeps saying that no order waits for one.

Separately, the level data now names the specialization board after its worker. It was `specialization1` and is now `worker02a_spec`. BoardsShowTheirWorkersCode and BoardsHandOverTheirWorkersWork look the board up by that name, and DayRunsPaperThroughAWorker clicks it. All three need the new name. They should still check that the board's worker is `worker02a` and its table is `table02a`, and that collecting through the board hands "0201" to the boss.

I also rewrite the comment above the sample-level test so it states both directions. Every worker takes something that is made, and every order is something the workers make through a row. What the test pins down is that every visible worker in every stage can accept at least one reachable code.